Running the batch unfreeze of the fund freezing window a second time on the same spreadsheet unfreezes every row again. Operators do this whenever a run is interrupted or they are unsure it finished, and the sheet itself records nothing about which rows are done. The result is duplicate 20402 unfreezes and wrong unfrozen balances. A rerun of the same sheet should book nothing for rows that were already booked. The closing message should say how many rows had been booked before, so the operator can see the rerun was harmless.

Today RunBatch walks the sheet from the first customer row. For each row it resolves the account, reads the kind cell (hkfs) and the amount cell (kyje), and skips the row unless the kind is "4" or "5" and the amount is nonzero. It then calls BailFreeze with 20402 and "批量解冻". Nothing ties a row to an earlier booking, so running the same file again books every row again. The only closing feedback is the fixed "批量解冻可用金额完毕！".

I can't mark the sheet, so the identity has to come from the row. BailFreeze will accept an optional TBatchKey. The server probably uses it to answer a repeat as booked instead of booking it again, and it reports that through batch.repeated. I build the key with SheetRowKey(271, path, cells, occurrence). The cells are the trimmed customer, kind and amount text. The kind and amount are read once, before the try block, so that every row carries the same cells that form its key. Using the row number instead would break as soon as someone inserts a row. Keying on content keeps rows stable across edits that leave them unchanged. The edge case is a sheet that legitimately repeats the same customer, kind and amount twice. Those rows must not merge, so a map from the cell vector to a count gives each one its ordinal occurrence. The counter runs before validation, so skipped or erroring rows still advance it the same way on every run, and the ordinals stay stable.

I keep the amount parsed from the same amountText that goes into the key. That way the booked amount and the key can't disagree. Validation stays where it is: the illegal-character check, the workgroup lookup and the kind and amount filter still run first. When BailFreeze succeeds with batch.repeated set, I count the row. A small helper, BatchUnfreezeDone, adds "此前已记账N笔" on a new line only when N is positive, so a first run shows exactly the old message.

Other pieces have to change with this. The BailFreeze signature needs the optional key pointer, and the batch_records header has to supply TBatchKey and SheetRowKey. The header comment on RunBatch should also describe the rerun behaviour.

The test should run the existing spreadsheet a second time. Both confirmations are answered yes. The third message must read "批量解冻可用金额完毕！\r\n此前已记账2笔". The rerun still sends the requests, four 6306 requests in total, and the last key must match the first run's key, which is 64 characters long. The count of "批量解冻" details must stay at 2, and the unfrozen balances must be unchanged.